Appending many journal entries at once in a single transaction is slow when the vault's inventory has an up-to-date side file. Each entry looks up the latest inventory again and re-checks and re-seals the side file, and this work adds up over a large batch. A batched append should do this work once per batch and give the same end result.

Right now appendAll calls appendToDB(db, pruneFolders) for every entry. Each call inserts the row, then fetches the latest inventory (or makes a placeholder one) and calls updateArchiveToDB. That method runs InventoryIndex::isCurrent before the change and InventoryIndex::seal after it. Both of those count every deleted item of the inventory, so a large batch pays that cost once per entry. I plan to split the plain row insert into a private insertRowToDB. Then appendAll can look up the inventory once, at the first confirmed entry, and wrap its updates in a begin/end run. The run checks the side file once and seals it once at the end. A single append keeps its old behaviour through updateArchiveToDB with no run. The pruneFolders default now lives on the run, so appendToDB drops its parameter, and its callers probably need a look.

Edge cases: Unconfirmed entries still get no inventory update. A failed insert still marks the batch for rollback but does not stop the loop. If no inventory can be found or made, the loop continues with no update. The query plan test should seal the index first, so the indexed path really runs, and it should skip the index machinery's own statements.